In the standard build, right-clicking one of the user toolbar buttons does nothing, so users cannot change what a button does or its hint. The tag/mark manager window also cannot be opened. Both should work from the normal frame, because these features are unreachable without them.

StandardServices() fills in the frame's services, including project file selection through SelectProjectFiles. It leaves EditUserButton unset, and the frame's context-menu handler skips the call when that member is empty, so the right-click is silently lost. The tag manager has no factory either. I am wiring both the same way as the existing entries: lambdas that take the TFrameContext and call the usertags code. EditUserButton gets the dialog parent, Settings().UserButtons, the button index and the prompter. The tag manager factory returns a new TMarkForm parented to DialogParent(). This keeps the frame free of usertags headers; making TFrameForm include them directly would couple it to those forms.

Once the edit finishes, the toolbar button's tooltip is stale. The frame then needs to re-read Settings_.UserButtons[i].Hint after calling the service, and it should return early when no service is set. I still need to check who owns and shows the returned widget. A test should check that a right-click reaches the editor with the right index, that the tooltip reflects the edited hint, and that the factory returns a parented widget.